When an envelope handle on the edit surface is dragged past a parameter's allowed range, the graph keeps showing the out-of-range position while the stored and sent value is clamped. The graph should snap to the value actually stored, so what the user sees matches the device.

Right now applyEnvelopeEdit reads each stage field from the Envel graph, clamps it through the matching control, and calls applyValue only when the clamped value differs from the stored one. It never writes the clamped value back into the graph. A handle dragged beyond the range therefore keeps its raw position even though the parameter stored and sent out is the clamped number. I'm writing the clamped value back into the stage field whenever it differs from what the graph shows. I keep the "only changed values go out" check as it is, because the wire is slow. I could recompute the shape per field, but I track a single flag and call computeEnvelopeShape and repaint once after the loop. That way a multi-stage drag redraws one time, and a drag that stays in range on whole values doesn't redraw at all.

On the control side, applyValue now clamps first. It writes the edit buffer, updates the text and knob, and posts a parameterChanged state code only when the clamped value changes. The NRPN goes out with the clamped value. setValueAndText no longer writes the buffer, so I need to check its other callers. A cast like (int) on a fractional shown value also counts as a mismatch and gets snapped. A test should drag a stage past its maximum and check three things: the graph field equals the clamp limit, exactly one NRPN carries the clamped value, and an in-range drag leaves the graph untouched.